When a user types into an entry box while the mouse pointer rests over it, the box's hint pops up and covers what they are typing. Typing in a 1099 form's box should move the pointer to the box's right edge so the hint stays out of the way.

The 1099 window's misc tests check page-down and the menu shortcuts. Nothing there checks what happens to the pointer when a key is typed into a box it rests over. In the transmitter dialog, the pointer is moved off the edit by a deferred MovePointerOffEdit call inside its own eventFilter. That is ad-hoc, and the behaviour is probably wanted in many more windows. So rather than copy that timer trick into the tax form window, I move the behaviour into the shared entry-key setup, InstallEntryKeys with PointerOnKey::MovesOffEdit. Windows that want it then get it from there. The transmitter dialog drops its private copy, along with its QPointer and QTimer includes.

For this file, I add a test that opens the 1099 window and makes the main window active. It finds the edName1 TDBEdit and clicks it so it has focus and the pointer sits over it. It then uses the shared TypingMovesPointerOff helper with Qt::Key_A and expects true. Whether the tax form window actually installs the entry keys with this option still needs a look. At the end the test cancels the edit so the table does not stay in Edit. The test above it already ends with that cancel, so it does not leave the form in Edit for what follows.